The per-point edge lists and the edge-neighbour lists are packed by hand here, and the orientation check packs its point-to-triangle lists a third way. Freeing them needs the caller to pass the element count again, so a wrong count leaks the entry buffer. An empty mesh, with no points or no edges, is reported as an error (-1) even though empty lists are a valid answer. I want all these packed lists built and freed one shared way, with release needing only the lists themselves. Empty inputs should succeed with empty rows, and only null edges should fail.

Today BuildPointEdgeLists allocates a zeroed counts array and a row-pointer array, counts the end points, and then allocates one buffer of twice the edge count. A local SetRows turns the counts into row pointers by running sums. It resets the counts and fills the rows again. ReleaseEdgeLists frees the buffer through rows[0], and it does that only if elementCount is above zero, so the caller has to remember how many rows there are. IsConsistentlyOriented in the orientation code repeats the same three passes inline, with its own counts, rows and buffer and its own frees. That makes three copies of the same layout logic, each with its own cleanup path.

The count parameter exists only because IncidenceLists does not keep the entry buffer. The only way to reach it is rows[0], and that is valid only when there is a row. If the lists hold the buffer themselves as an entries pointer, release needs nothing but the lists. I plan to use the shared helpers in model/IncidenceLists.h in all three places, instead of keeping a private SetRows and ReleaseEdgeLists in this module. AllocateRows sets up counts and rows. LayOutRows takes the total entry count, allocates entries and places the rows. Append fills a row. ReleaseLists frees everything and nulls the pointers. Extending ReleaseEdgeLists with another argument or an assertion would keep the duplicated packing and the count-passing problem.

The rejection of zero points or zero edges was a side effect of the hand allocation, not a rule about meshes. With the shared helpers, an empty input is just a case with no rows or no entries. So BuildPointEdgeLists should reject only null edges with -1. With zero edges every count stays zero. With zero points every end point fails the pointCount bound and is skipped, so the edges are never indexed into rows. AllocateRows and LayOutRows must accept zero sizes, and I need to confirm that they do. The total entry count is now 2 times edgeCount in uint64_t, so a huge edge count is the allocator's problem and does not wrap.

The failure codes stay the same: -2 when the row arrays cannot be allocated, and -3 when the entries cannot. On -3 the function must now call ReleaseLists on the partly built lists, because the counts and rows already live inside them. BuildEdgeNeighbourLists releases atPoint through ReleaseLists on its own failure paths. Its -1 now means only that the point lists failed, which in practice means null edges or a failed allocation inside BuildPointEdgeLists. In IsConsistentlyOriented, a failed AllocateRows returns false right away. A failed LayOutRows leaves oriented false and falls through to ReleaseLists, so there is one exit for cleanup.

The header comment has to drop the "zero points or zero edges" failure and the ReleaseEdgeLists declaration. It should point to ReleaseLists instead. Any other caller of ReleaseEdgeLists needs a look and must move to ReleaseLists.

The tests should pin down several things. The packing must hold, and rows[0] must equal entries. After ReleaseLists, rows, counts and entries must all be null. The no-edges case must return 0 with every count zero, and the no-points case must return 0 and release cleanly. The allocation-failure sweep should still give -2, -2, -3 for the first three allocations, since AllocateRows probably makes two allocations before LayOutRows makes the third. Every test that used ReleaseEdgeLists with a count switches to ReleaseLists, and the renamed empty-input test states the new contract.